The short burn-in run test checks the record file against text that it builds from the run's own data: the per-cycle records it gathers and the tube and label positions read back from the machine. If the burn-in wrote a wrong value, the expectation would carry the same wrong value, and the test would still pass. I want the test to state what the record of a clean four-cycle run should actually hold. That means the fixed drive positions, the intake and exhaust readings, the tube type of each cycle and the pass result, with only the measured values and times left open.

Right now `expectedRecord` takes a list of key/value maps, one per cycle, plus the tube and label strings. It writes them out the way a merge writes a new node: the final positions at the top, then each cycle with its keys in descending order. The test passes it `records` and `machineData->tube` and `machineData->calLabel`. So the check confirms only the layout: the node order, the key order and the final positions coming first. It does not confirm any values, because those come from the machine under test. A wrong home position, a swapped tube type or a missing EQC result would go straight into both sides of the comparison.

The fix is to write the expectation from what the rig is known to do. The drive reads the label at 905 and the tube at 855, and it comes home to 1950. The intake and exhaust read 80 and 95 at both start and end. The first cycle runs an unspun tube and the rest run prespun ones. Every cycle in this run passes without a reposition, so EQC is "Passed". Some fields differ from run to run: the skew and centerline measurements, the timestamps (calTime, StartTDS) and the three Level values. For those I use the `{number}` and `{date}` placeholders and compare with `matchesPattern`, not exact bytes. The Level fields are seven comma-separated numbers, so I spell that shape out instead of accepting anything.

I considered keeping the map-driven builder and feeding it hand-written maps. That only moves the literal values somewhere else, and it still cannot express placeholders inside a value. A helper that returns one passed cycle's node as pattern text is simpler and fits this run exactly. It takes the cycle number and the tube type, the only two things that vary between the four cycles. The keys go in the order the merge uses for a new node, descending. With ASCII ordering, the lowercase keys (tubecheckSkew … analysisCenterline) come before TubeType, StartTDS and the rest, and EQC comes last. I write that order out literally so that a change in ordering also shows up as a failure.

The final positions get literal values as well: FinalTubePosition 855 and FinalLabelPosition 905, at the top under `<burnin>`. The whole record is compared as one pattern, so an extra field, a missing one or a stray node fails the test.

An edge case is that the helper covers only a cycle with no reposition. A cycle that repositions would record more keys, so the helper's name and comment need to say clearly that it describes a passed, clean cycle. `records` may no longer be needed for this assertion, so I should check whether the test still uses it elsewhere and remove it if not. I also need to confirm that `matchesPattern` accepts the placeholders used here in this rig, as other burn-in tests rely on it.

The test should then pin down four things: the exact fixed values, the tube type per cycle (Unspun first, then Prespun three times), the pass result, and the key order within each cycle. Measured numbers and dates should only have to match their form.